When the tests run as root, a child that drops to "nobody" cannot read the leak checker's suppression file if it sits somewhere like /root, so its exit-time leak check breaks. Separately, tests that need an outside program either skip silently or fail with inconsistent messages. I want unprivileged children to find the suppressions. I also want every missing tool to fail clearly and name the Debian package that provides it.

Today each test that drops privileges, whether a QProcess running the convert engine or a graphics child job marked unprivileged, inherits LSAN_OPTIONS unchanged. The leak checker reads the suppressions= file only when the child exits. By then the child is "nobody", and a checkout under /root is out of its reach. I will add a helper to the test-support header. When the effective uid is 0, it copies the suppressions into a TempFolder that lives for the whole test program, then rewrites that one option in LSAN_OPTIONS, keeping the other colon-separated options as they are. Every child started afterwards inherits the change. std::call_once makes repeat calls cheap. If the process is not root, or no suppressions option is set, or the write fails, the environment stays untouched. Granting access to the original folder is the alternative, and it would mean changing permissions on the user's tree.

Separately, the dbus, python3 and validator checks each skip or assert in their own way. A shared MissingProgram helper returns an empty string when the program is found. Otherwise it names the program, the Debian package that brings it, and scripts/install-deps.sh. Callers assert the result equals "", so a missing tool now fails the test, where some tests used to skip.